Today the person-data comparison handles a server record or local record whose path is a symbolic link, or lies under one, inside the sync folder as if it were ordinary content. It can then act on the link's target or on the stored record. Such entries should be left entirely alone: nothing is uploaded, downloaded or deleted on either side, and their local records are not touched.

In decideEach, each server record that passes the path-validity check goes on to look up local records by file_id and decide an action. localFolderComp and localFileComp loop over local folder and file records and compare them against the server listing. None of these loops asks whether the path is a link or sits below one. So a linked folder could end up compared, uploaded into, or deleted on the server. The shared helper local_links::skip, confined to the sync root at engine start and root change, answers this, and the share comparison and fold code use it as well. I will call it at the top of each of the three loops.

In decideEach I also remove the id from localRecords before continuing. Otherwise a later local-only pass would find that record with no matching server decision and probably treat it as new or deleted. Removing the id makes "left alone" hold for both sides in this pass. The local passes can simply continue, since the server side is already handled. A test should cover a server record, a local folder and a local file that are each at a link and each below one. It should check that no action is produced and the local record survives. A neighbouring ordinary path must still sync.